The host pipelines its requests: it sends the next frame before the reply to the previous one has come back. The board must accept two frames that arrive back to back in one chunk, run both, and answer them in the order they were sent without dropping or merging either. Nothing currently pins this down, and the host relies on it.

The board takes raw bytes through `receive` and does its work in `poll`. The existing tests feed one frame at a time, including damaged frames and a half-received frame dropped on reset. None of them covers a second complete frame sitting in the input behind the first. I still need to check that the receive buffer can hold more than one frame. I also need to check that the parser does not discard bytes after the end of the first frame. Finally, I want to confirm whether a single `poll` keeps serving frames while input remains, or stops after one. The test calls `poll` only once, so it expects both frames to be answered from that one call.

I'll make the first frame do real work before replying: a `VKR_OP_DELAY_US` with bytes 0x10, 0x27, then `VKR_OP_VERSION`. This way the second frame is already waiting while the first runs. The second frame is just `VKR_OP_CHECK_POWER`. The test should check the total reply length, which is both bodies plus one extra byte each. It should also check reply 1 (sequence 1, version text "1.02") and then reply 2 (sequence 2). The trailing byte of each reply is left unchecked because other tests cover it. Separately, the comment on `vdd_on` gets clearer wording: it returns false when the rail does not come up, and the frame then ends with everything switched off.